The "Wait Download" screen has no screenshot in the set of UI captures, because its text is built inside the controller and can only be produced by running it. The waiting message should be reachable on its own, so the screenshot tool can capture that state alongside the idle and transfer screens.

Right now CZbdnController::ShowWaiting builds the "Wait Download" text privately. That text is the instruction to switch the STB off and on, followed by "Loader: connected" or "Loader: not connected" depending on m_bDevicePresent. Because it is a private member, the screenshot program cannot produce the string without a live controller, session and device. I plan to move the text into a free function, declared in the header next to the other kZbdn texts, that takes the loader state as a bool. ShowWaiting then becomes a one-line inline wrapper calling ShowStatus with ZbdnWaitingText(m_bDevicePresent), so the controller behaves exactly as it does now.

I prefer passing the bool explicitly over exposing the controller's state, because it keeps the function pure and easy to call. The screenshot main can then set the status to the "not connected" variant and save a waiting image between the idle and transfer captures. A test should check both variants of the text, and that the wording matches what the controller shows.